The company and currency setup dialog builds its whole form in code: each combo box, line edit and label is created, placed and captioned by hand, and the class header carries one member pointer per control plus maps for the two label groups. That makes the layout hard to see and hard to adjust, and it differs from the main calculation window, which is moving to a designer-drawn form. I want the setup dialog's form to be laid out in Qt Designer, with controls keeping their control names, places and design-time captions. The dialog's behaviour must not change.

Right now frmSetup builds its widgets in buildControls() and keeps raw pointers to them: m_cboRegistro, the text fields from m_txtNome to m_txtFax, m_cboPais, m_cboMoeda, m_lblSalvar and m_image1_5, plus two QMap<int, QLabel*> collections, m_label1 and m_label2, for the indexed labels. The class is bound to the fSetup.ini presets through m_presets, applies language captions in applyCaptions, and switches the save label's underline and colour. The real need is to move the layout out of C++ so it can be edited visually, in the same way frmCalcRetorno now gets its controls from frmcalcretorno.ui.

My plan is to create frmsetup.ui and hold the generated Ui::frmSetup through a std::unique_ptr that I only forward-declare in the header. The dialog then no longer needs the QComboBox, QLabel, QLineEdit and QMap includes or declarations. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file, where the generated header is included. buildControls becomes setUpControls. That method calls setupUi and then does whatever the designer cannot, probably the presets fill and the signal connections. I would rather use the generated form than keep hand-written member pointers next to it, because two sources of truth for the same controls would drift apart. The indexed label maps become named designer widgets such as Label1_N, and applyCaptions has to address them by name or through a small table.

The things to check are that every caption number applyCaptions used still lands on the same label, and that an empty text lookup still leaves the design-time captions, which now come from the .ui file. cboRegistro_Click must still fill the fields and keep the current selection when the preset's country or currency is missing from the lists. SetupDefaults stays as it is. A test should construct the dialog with an empty lookup and with a real one, then check the captions, the default preset fill, and the save label's hover underline and colour.